The explanation above the fight setup in the fight-ending tests no longer says everything that matters. It names only an attack of 200, but spell kills also rely on the caster's intelligence. It should describe the fighters accurately so that readers of the spell cases can see why the target falls.

Right now the comment on set_up_fight says the fighter who falls has 5 HP and faces an attack of 200, and the others have 150 HP and no attack. That covers weapon hits. For spells, though, the magic part of the damage probably comes from intelligence, and the comment is silent on it. Someone reading a spell ending would not know what makes 5 HP enough. The comment also says "the unit that earns the experience" without saying that this is always the party unit.

I only want to reword the comment. The unit that falls faces attack and intelligence of 200, and every other unit has 150 HP with 0 for both. The party unit earns the experience and is either one point short of a level or at level 60 when After::Nothing means no window. I still need to check that the body of set_up_fight really sets intelligence that way, so the comment matches what the spell tests depend on.